When a figure is still in progress, such as a multiline whose last Enter has not been pressed, choosing Line Style stores or disturbs that figure. It should leave the figure held, so the user can change the line style and then go on drawing it.

Every command row gets a default treatment of a figure in progress, and that default is to store it. TClient::Command settles the held figure before running a row, and with the default it calls StoreHeld, which writes the figure once and restarts its tool. The CM_LINESTYLE row sets only the id, the PlanView need, and run = LineStyle, so it falls under that default. A half-drawn multiline would then be committed just because the user picked a line style. Line Style probably only changes a setting and does not read or change the drawing. That is exactly the case Keep describes, and the same marking is being applied to Centre, CentreCentre, ZoomUp and the design-room merge and colours rows.

The alternative is StoreWhenGoingAhead, but that only fits commands that may be cancelled before they change the drawing. It would also require LineStyle to call StoreHeldFigure itself, and nothing suggests it writes to the drawing, so Keep is right. Whether LineStyle affects the held figure's own style still needs a look. A test should start a multiline, choose Line Style, and check that HoldsFigure stays true and nothing new is written to the drawing.